The struct that describes the reading font, and the fields and parameters that carry it, are named as a "spec". That name suggests it describes the font that comes back, but it does not. It is only what the caller asks for. The Qt backend may fall back to another family when a fixed-pitch face is not really fixed-pitch, and the box font factory scales its shape and can force italic. Rename the type, the view member that holds it and the factory parameters so the name reads as a request. Behaviour must not change.

Today StyledFont builds a QFont from a family and the spec's fields. It clamps the pixel size to at least 1, applies bold, italic, underline and strikeout, turns kerning off, prefers full hinting and greyscale antialiasing, and asks for a typewriter style hint when fixed pitch is wanted. MakeFont resolves the family name. If fixed pitch was requested and QFontInfo reports the result is not fixed, it retries with kFixedFallback and then with the system fixed font. So the font returned can differ from what was named. LumBoxFontFactory likewise scales everything from its base height and ORs in italic. Calling the input a "spec" hides this. "Request" says the factory may honour it only partly.

I could leave the name and add a comment, or add a type alias so old spellings keep compiling. A comment does not fix the name every call site reads, and an alias leaves two names for one thing. Since every user lives in this project, I'd rather do one clean rename. That covers the struct in the font header and the pure virtual Create on LumFontFactory. It also covers each override: the Qt backend, LumBoxFontFactory and its header, and the RowFontFactory test double. Beyond those, LumRenderParag's FontSpec member and its use in SelectFont have to change, along with the options Copy routine, DrawEndMarker in the frame composer, and the test fixtures that set name and pixelHeight. Comments and docs that say "spec" probably need a look too.

Nothing about behaviour should move, so no new test is needed. The existing tests should still pass once renamed. They check that Copy fills in the name, the pixel height scaled by A and the fixed-pitch flag, and that the anchor survives a change in pixel height.